Every widget benchmark program carries its own copy of the same main() boilerplate: it forces the offscreen platform, creates the QApplication, runs Google Benchmark and tears down per-file state. These copies drift apart, and any change to startup has to be made in each file. The benchmarks should share one common startup path.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets editorHolder before returning 0. The other widget benchmarks repeat nearly the same code. They differ only in setup before the run, such as creating editors or pointing QSettings at a temporary directory, and in cleanup afterward. So I am adding one shared helper, runWidgetBenchmarks, that takes argc, argv and optional setup and teardown callables. That is cleaner than a macro or a base class because each file's differences are just those two hooks.

This file needs no setup, so it passes an empty setup and a teardown that resets editorHolder. The reset has to happen while the QApplication still exists, which means the helper must call teardown before it destroys the app. Setup has to run after the app is constructed, and one caller relies on that when it creates its editors. The helper should also keep the rule of forcing offscreen only when QT_QPA_PLATFORM is unset. A quick check is that each benchmark still runs headless and exits cleanly.